Event handlers on the main thread can call WriteLog while the backup or verify worker thread is writing its own log lines. Both end up touching the same log file object at once. Handlers need to be able to add lines to the running operation's log without racing the worker, and those lines have to end up in the file.

Right now WriteLog checks log_ and calls WriteLine with nothing guarding it. openLog resets log_ and then installs a freshly built TLogFile. closeLog moves log_ out and closes it. The summary writers for backup and verify call InsertAt and then WriteLine on log_. All of this runs on the worker, but a handler such as OnNextBlock runs on the main thread and can call WriteLog in the middle of it. That means two unsynchronised writers on one TLogFile, and possibly a read of log_ while openLog or closeLog is swapping it out.

I'll add a std::mutex, logMutex_, next to log_ and hold it wherever log_ is read or replaced. In openLog I build and open the new TLogFile outside the lock and take the lock only for the reset and the final move, so file setup stays out of the critical section. In closeLog I move the pointer out under the lock and call Close after releasing it. WriteLog takes the lock for its whole body. The summary blocks in doVerify and writeBackupSummary also take it, so that InsertAt and the lines after it stay together and a handler's line can't land inside the summary. I'm assuming WriteLog is never called from inside those locked regions; std::mutex isn't recursive, so that would deadlock. The threads test should call WriteLog from OnNextBlock during a backup and then check that the line shows up in the log file with its CRLF ending.